Replacing a downloaded file over an existing one currently deletes the old target before renaming the new file into place. A crash or power loss between those two steps leaves no file at all. The replacement should always leave either the old file or the new one.

MoveFileIntoPlace is documented as deleting an existing target, even a read-only one, and then renaming source onto it. It retries up to attempts times with pause_ms between tries until stopped says to stop. The gap between the delete and the rename is the problem: if the process dies there, the target is simply gone. The fix is to replace the target with a single rename that overwrites it. On Windows that probably means a replace-existing move, and on POSIX plain rename already does this. A read-only target gets its read-only attribute cleared first rather than being removed.

I keep the retry loop. The likely cause of failure is still a file held open on Windows, and the comment should now say so. One edge case needs care. If clearing read-only succeeds but the rename fails on every attempt, the old file is left writable, which is acceptable. Tests should check that an existing target, including a read-only one, ends up with the new contents, that source no longer exists, and that a missing target works too.